A long query over the MySQL connection sometimes fails even though nothing is wrong. It happens in two situations. In the first, the server finishes the statement just as the client, after a long silence, checks on it: the server is reported idle and the query is abandoned as lost, although its answer is already arriving. In the second, the account has no spare connection slot (a per-user connection limit, or the server being full), so the check cannot connect, and the query is abandoned as unreachable. Both queries should run to their end. Tests also need a way to reproduce these rare moments.

Today `Aguardar` waits on the socket for up to `SegundosSilencio * 1000` ms. If nothing arrives and the client set no timeout of its own, it opens a fresh handle inline. Over that handle it asks `information_schema.PROCESSLIST` for the `COMMAND` of this connection's thread id. If that connection or the query fails, it calls `Abandonar` with the new connection's error text. If the row is missing, null or "Sleep", it abandons with "the server is no longer executing the query". Otherwise it loops and waits again.

This gives two false failures. The first is a race. The statement can finish while the check is being made, so the server reports Sleep while the result is already in flight or sitting in the socket buffer. We abandon a query that actually succeeded. The second is that any failure of the check counts as "no answer". But a refusal with a server error, such as too many connections, max_user_connections or access denied, means the server is alive and talking. For an account limited to one connection, that refusal is guaranteed every time the check runs.

For the race, when the check says the statement stopped, I want one short extra look at the socket before giving up. A bounded wait of `MilissegundosUltimaLeitura` (1000 ms) in a helper `JaChegou` returns whatever became readable or writable, and `Aguardar` returns that as if the first wait had seen it. Only if nothing comes do we abandon. I could simply loop and wait the full silence again, but then a genuinely lost answer would take much longer to report. For the refused check, I separate client errors from server errors by errno. The client's own codes start at `CR_MIN_ERROR` (2000), from errmsg.h, so an errno in the range 1 to 1999 means the server answered, and I treat the statement as still executing. Only client-side errors, meaning the server cannot be reached or heard, stay `SemResposta` and carry the error text back through a `falha` out-parameter.

For this I pull the check out into a static `PerguntarServidor` returning a three-way `TSituacaoConsulta`: Executando, Parada or SemResposta. It takes the connection to read host, user, password, port and the thread id via `Handle()`. Both situations are hard to produce on demand against a real server, so I add a replaceable watch, `DefinirVigia`, kept in a function-local static, and a settable silence, `DefinirSilencio`. An empty watch and a zero duration fall back to the real behaviour: `MilissegundosSilencio` uses the setting only when it is positive. The header needs `<chrono>` and the new declarations. The test fixture's TearDown has to reset both settings so that no test leaks a fake watch into another.

Edge cases: the client-timeout path still returns `MYSQL_WAIT_TIMEOUT` before any check, as before. If the check keeps reporting Executando, the loop keeps waiting, which is the intended behaviour for a long statement. The extra look uses the same read/write flags as the original wait. A server error on the check that actually signals trouble, such as access denied after a password change, now reads as "still running"; the comment in the header accepts that on purpose.

Tests should pin down both cases. For the race: a 100 ms silence and a watch that first waits until this connection's socket is readable, then reports Parada. The query `sleep(0.4)` must still return its row, and the watch must have been asked at least once. For the slot limit: create a user with `MAX_USER_CONNECTIONS 1` for both localhost and 127.0.0.1, set a 200 ms silence, and run `sleep(1.5)` through that account with the real watch. Expect no failure, then drop the users whatever the outcome.